Gauge icons drawn through ImageList are re-rendered from their SVG on every paint, which costs a lot during frequent repaints. Each icon should be rendered once and then reused, while still looking sharp on high-DPI screens and when the pixel ratio changes.

Right now ImageList::Draw rejects out-of-range indices and then calls QSvgRenderer::render straight onto the caller's painter, at the fixed size_, on every call. Parsing happens once in the constructor, but rasterising the vector data happens every time a gauge repaints. The fix I want is to rasterise each picture into a QPixmap once and blit it after that. I could pre-render everything in the constructor, but there I don't know the target device's pixel ratio. So I render lazily inside Draw, using painter.device()->devicePixelRatio() (or 1.0 if there is no device). I allocate the pixmap at size_ scaled by that ratio, tag it with the ratio, fill it transparent, and re-render when the cached ratio differs, for example when a window moves to another screen.

Draw is const, so the cache vector rendered_ has to be declared mutable in the header, and QPixmap probably needs an include. The constructor sizes the cache to match renderers_, so the index check still guards both. A test should check that drawing twice gives the same pixels as a direct SVG render, that invalid indices still draw nothing, and that painting to a device with another pixel ratio rebuilds the cached image.